The nearest-hit search the render runs for every ray hands its record back by value. Packing and then unpacking that record costs about 4% of the render. The search should write its result straight into a record the caller already owns. It must give the same hits, and the benchmark should measure it the way the render calls it.

Right now nearestHit, acceleratedNearestHit and the per-path AVX, AVX-512 and portable searches all return a HitRecord. The BVH's inner nearestHit returns a std::optional<HitRecord>. A returned record comes back as one register packed from t and kind through memory, so reading it has to wait for both stores to reach the cache. I'll add overloads that write into a HitRecord& and have the by-value versions call them, so other callers keep working. The BVH search will return a bool (false when the ray runs nearly in a face's plane) and fill an out-parameter; that lets me drop <optional>. The room-surfaces step will follow the same pattern. The brute-force path can still assign its returned record.

traceVisiting and the benchmark lambdas need to switch to the out-parameter form so the benchmark measures what the render actually does. A test should check that both forms, on every path the processor runs, give the same record as bruteForceNearestHit. That includes rays near a face's plane that fall back to everyFaceNearestHit, and rays the tree doesn't cover.